Batch mode, which turns every line of an input file into its own picture file, is slow on large inputs. It draws one line at a time on a single core, even though every line is independent. It also spends a surprising share of its time on memory handling between lines. I want large batches to use all the processor cores by default, with an option to set how many threads to use. Nothing a user sees should change: the same files, and warnings, errors and progress in line order exactly as today. Output that needs the drawing component should keep working.

Today `RunBatch` walks the lines in one loop. For each line it converts the text from UTF-8 to Shift-JIS when asked to, builds the numbered path, and calls `Produce` with a single shared engine. `Produce` resets that engine, draws the picture and writes the file. The loop then clears the progress line if needed, prints warnings and errors tagged with the line number, and advances the progress counter. Everything happens on one thread, so a file of thousands of lines uses one core while the drawing itself is CPU-bound and shares nothing between lines.

There is a second cost. Each line allocates and frees the same few hundred kilobytes, mostly zlib's state and the pixel buffer, and the allocator hands that memory back to the system every time. That round trip costs more than the drawing. Raising `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` through `mallopt` once per run keeps those blocks in the heap. This helps the single-threaded path as well.

For the parallelism, I give each worker thread an engine of its own, allocated on the heap because it holds every work area of a version 40 symbol. An atomic counter hands out line indices. I considered letting workers write files and print messages themselves, but that would scramble stderr and the progress display. Creating many files in one folder from several threads would also only make them queue on the folder's lock. So the workers only draw. `Produce` gains an optional output string, and with it the picture bytes go there instead of to disk. The calling thread waits for each index in order, writes the file with `WriteBytes`, and reports exactly as the old loop did. For the text PBM form, the lines are joined with newlines into that string.

Workers must not run unboundedly ahead of a slow disk, or pictures pile up in memory. I allow at most `16 * jobs` lines beyond the last one reported, enforced with a condition variable that the reporter signals after each line. This cannot deadlock: the line the reporter waits for is always inside the window, so whichever worker holds it can proceed. The component behind SVG, PDF and some PNG output is a widget bound to one thread, so when `NeedsComponent(options)` is true I force a single job. I also cap the job count at the number of lines, with a floor of one. The Shift-JIS converter is not shared between threads, so all texts are converted up front in sequence. A conversion error is carried into that line's outcome and reported in its place. Each line's converted bytes are freed once drawn.

Some other code has to change with this. `Produce` must stop resetting the engine itself, so the batch's `draw` lambda resets it before each line. `Produce` also takes the new out-parameter. `NeedsComponent` takes the whole options, since PNG may or may not need the component. A single job, or any component output, still goes through the old direct-write path with one engine. The thread count comes from `options.Jobs`, defaulting to `hardware_concurrency`, so the option parser and usage text still need a look.

A test should check several things. The files produced with one job and with many must be byte-identical. Warnings and errors must appear in ascending line order with the right line numbers, including lines that fail conversion. The failure count and exit status must match the single-threaded run. A test should also cover inputs with more lines than the window, and a job count larger than the line count. SVG and PDF batches must still succeed on a single thread.